While the firmware download page is updating the logger, the main dialog only refuses the close box and WM_CLOSE. Pressing Escape or the OK button still ends the window, closes the port and stops the timer thread. The update thread is still working on pages the dialog owns at that point. Every way of closing should be refused until the update finishes, and after that Escape should close normally.

Right now OnClose returns early when m_pPageDownloadFW->m_bBusy is set. OnCancel and OnOK have no such check. OnCancel sends the maker command 2 when a port is open and the tracklog page exists, then purges the port. OnOK purges and closes the port. In both cases the modal loop ends while the update thread is still using the dialog's pages. I'll put the busy test in one small IsUpdating helper next to IsPortOpen. OnClose, OnCancel and OnOK will each return early on it, so the three paths can't drift apart. Catching Escape in PreTranslateMessage isn't enough, because IDOK and other routes also reach OnOK and OnCancel. Guarding the handlers covers every path. I'll also note in OnCancel why Escape has to be refused there.

The test should start the timer thread, set the page busy, and then try every closing path: the close box, WM_CLOSE, Escape and IDOK. It should assert that the window is still open, that m_hComPort is non-null and that m_bTimerThreadRun is still 1. Then it clears the busy flag and presses Escape. DoModal must return IDCANCEL. The only body the logger receives should be "$VANTO710,2", which proves that nothing was sent during the refused attempts.